Several follower tests each carry their own copy of the same wait loop: poll the output until every key has shown up or ten seconds have passed, then stop the reader and count again. The copies are starting to differ. The tail test and the follow test should wait and judge the result in one shared way.

In the tail test, the loop sleeps 200 ms, rebuilds a Tally from `out` on each pass, and stops once nothing is lost or ten seconds are up. It then calls `tail.Stop()` and reads the file one more time. The follow test has a near copy of this. That copy also waits another 300 ms so repeats can show, and it keeps the exit status from `reader.Stop()`. I want one helper in the test namespace, `test::AwaitFollower(out, keys, &child, &status)`, that does the polling, the stop and the final count. The status argument is optional, since the tail test never checks it. Because the helper returns the tally, the tail test can keep its tally as a const value.

One difference has to be settled. The tail test never had the 300 ms repeat grace. Giving it that pause probably does no harm and makes the repeat counts the two tests report mean the same thing. I still need to check that the helper's signature works with the shared child type that now sits in support code. The tests should still report lost and repeated lines the same way as before, and should not time out any sooner.